Once unfolded, the dialog's details panel keeps its design size. The preview picture stays at 226 by 144 pixels and cannot be made larger, which makes it hard to inspect the split result. Users want to drag the unfolded dialog larger, with the details panel, the preview and the status line below it growing or moving along. The folded dialog should keep its fixed classic size, and the dialog should never shrink below its design.

Today the form design in this file lists fifteen controls with fixed bounds. Panel3 holds the details, sits at top 83 and is 266 high. The form's unfoldedClientHeight is 83 + 266. Nothing says how the controls should behave if the client area changes, so the window can only be a fixed size. The shared design types now carry per-control anchors and a form-level resizableUnfolded switch, and the Windows and Qt back ends place controls from the design plus a growth. What is missing here is this dialog opting in and saying which controls follow which edges.

I turn on resizableUnfolded and give Panel3 right and bottom anchors, so it stretches in both directions. PaintBox1 gets the same, so the preview takes up all the extra room. Label2, the status line under the preview, should keep its height and ride the bottom edge while widening. So it drops the top anchor and gets right and bottom. The radio buttons, edits and check boxes keep the default left and top anchors and stay put. The classic panels above stay fixed too, which matters because the folded dialog never grows. A broader layout, such as splitters, would be overkill for one preview.

A test should place the controls with a nonzero growth. It should check that Panel3 and PaintBox1 widen and heighten by exactly the growth, and that Label2 moves down by the height growth and widens by the width growth while its height stays 16. It should also check that a zero growth reproduces the design bounds.